The transaction monitor records a transfer as mined as soon as the node's status reply names a block, even when the chain head has not reached that block yet. At that point the transfer loses its fee and pending-out reservations early. The head reading is also too lenient. A missing height counts as 0, and huge or hugely negative values saturate, so confirmation counts that mean nothing get written to the row. A block should count as mined only once the head has reached it. A head that cannot be read as a valid height should be treated as no head: the row stays as it was and a warning is logged.

Today a "confirmed" status reply with an included height is taken at face value. The monitor moves the row to CONFIRMED, records the block, and clears the outgoing reservations. Nothing checks that block against the chain head. The confirmation pass is loose in a different way. In the present table for confirmationCounts, a head with no height reads as 0 and gives -99 confirmations, because the row's block is at 100. A head of 1e300 saturates to the int maximum and finalizes the row, and -1e300 saturates to the int minimum. Each of these rewrites the row, so a malformed answer from the node becomes a confirmation count in the wallet.

What I want is a single rule for reading the head. A head is a whole number from 0 to 2^53, given either as a JSON number or as decimal text. Anything else is "no head". That covers a missing height, 1e300, -1, 104.5, "104.0", "0x68", a boolean, the 64-bit maximum as text, and "9007199254740993". When there is no head, confirmationCounts leaves the row unchanged: state CONFIRMED, the original count of 1, and no rewrite of lastUpdateAt. It also logs "Failed to get chain head" at warning level. The valid extremes still behave as before. A head at 0 gives -99 and rewrites the row. The largest head, 2^53, as a number or as text, clamps the count to the int maximum and finalizes. I add a headRead column, and use LogCapture to check that the warning appears exactly when the head is rejected.

Whether a block is mined now depends on that same head. In a new test, blockAboveTheHeadIsNotMinedYet, a row in MEMPOOL gets a confirmed reply for a block. It becomes CONFIRMED only when the head is at or above that block. The rows cover one above the head, at the head, below the head with the head given as text "70", TxStatusReply::MaxBlockHeight under a normal head and under MaxHeadHeight, an unreadable head, and a chain.getHead error. When the block is not mined yet, the row keeps blockHeight -1. It keeps its FEE_RESERVED -21 and PENDING_OUT -250 entries, emits no transactionMined, and stays tracked so a later poll can pick it up.

Since mining now checks the head, the existing status-interpretation test also needs chain.getHead answered. Otherwise every mined case there would fall into "no head". I give it MaxHeadHeight so that any block those replies name has already been reached. A reply at MaxBlockHeight is mined under that head, so the new test relies on MaxBlockHeight being no greater than MaxHeadHeight.

start() now rebuilds the in-memory block cache from CONFIRMED rows. Because of that, a row's stored block hash is compared again after a restart. The due-row test used "0xold" as its hash, which the rig's chain would not confirm. That would now look like a reorganisation and disturb what the test measures. I change it to rig->blockHashAt(18) so the start watches a canonical block and the test keeps checking timing only.

I chose a strict parse plus a "no head" outcome over saturating. Clamping turns garbage into a plausible number that then gets persisted and signalled. Refusing to act costs only one poll. The 2^53 ceiling is the largest integer below which a JSON double holds every integer exactly, so a text value above it is rejected rather than rounded.